The source tree's module names no longer say what the modules do. The "msbuild" module covers more than MSBuild: it drives bds builds, the dcc compilers, brcc and project patching. The "bds" module is really a catalogue of installations, platforms, architectures and tools. We want these modules named "build" and "catalogue" throughout, in both directories and namespaces, so that readers can find code by what it is for. Behaviour must not change.

Today the project-file patcher tests include "msbuild/patcher/project_file.hpp" and live in kestrune::msbuild::patcher. They pull Platform in with a using-declaration from bds, and they set preferred_tool_architecture through bds::Architecture. The names are out of step with what the code does. The msbuild module also builds through bds and the fixed dcc compilers and holds BrccOptions, so "build" names it better. The bds module describes installations, tools, platforms and architectures, which makes it a catalogue. I rename only. Thin aliases that keep the old namespaces alive would be the obvious shortcut, but they would leave two names for every module, and a clean cut is clearer.

In this test file that means changing the include path and both namespace lines, the opening one and the closing comment, to kestrune::build::patcher. It also means changing the using-declaration and the two qualified Architecture references to catalogue. The rest of the test bodies and the project-XML fixtures stay as they are. The "urn:msbuild" namespace and the MSBuild element names are file-format content, not our module names, so they must not be touched. Function names such as run_msbuild_build and the MSBuildBuilder test name also keep their wording here.

The same rename has to reach everything else. That covers the msbuild_builder and project_group tests, the CLI App and GlobalOptions structs with their includes, the command-tree tests, and the subcommand table's run_fixed_compiler template arguments. It probably also covers the headers, sources and build-system paths, which still need a look. The existing tests are enough to pin this down. If they compile and pass unchanged apart from names, the refactor is faithful.